The game mishandles quiz file names and runs as only one copy per user. A path given on the command line is decoded through the locale, so a name holding bytes that are not valid text, a newline or trailing spaces may not reach the game, or the running copy, unchanged. Two copies that use different Documents folders still block each other, because only one may run per user. Qt's own dialogs follow the system locale, while the rest of the game is in Japanese. Any file name should open exactly as given. There should be one copy per Documents folder. All dialogs should speak Japanese.

Today main turns the quiz argument into a QString with fromLocal8Bit and makes it absolute with QFileInfo. It hands that string to a SingleInstance built with no socket name, which probably means the per-user default key, pocketperna followed by the uid. Later it rebuilds a std::filesystem::path from the QString's UTF-16 form. That is two text conversions on something the file system treats as plain bytes. A name that is not valid in the locale's encoding can come out changed, and then the file the running copy or this copy tries to open is not the one the user named. The per-user key also ties the lock to the user rather than to the settings the game actually shares, which is the Documents folder.

I want the path to stay bytes from argv all the way to the open call. The Arguments struct will hold a std::string. I make it absolute with std::filesystem::absolute, using the error_code overload. If that fails, for example because the current directory has gone away, I fall back to the path as given rather than dropping it. The native() bytes go to handOffToRunningCopy as a QByteArray. The local open gets the filesystem::path directly. I could keep QString and use QFile::encodeName and decodeName at each end. But any stage that goes through text can still lose a byte, while passing the bytes along as they are cannot.

For one copy per folder, the socket name must come from the Documents folder. So I build the ShellConfig and fill in documentsFolder before the single-instance check rather than after it. Then I construct SingleInstance with socketPathFor(config.documentsFolder). That function hashes the canonical folder path and picks the runtime folder, a private temporary one, or failing both a plain name in the temporary folder. The help text and the opening comment must say a running copy is found per Documents folder, not per user.

The other end has to follow. handOffToRunningCopy now takes a QByteArray, and the request must carry any byte. A newline-terminated line would break on a newline in a name, and trimming would lose trailing spaces. So the request becomes a length prefix followed by the raw bytes, with an upper bound on the length. activationRequested and MainWindow::activateFromOtherCopy probably have to take bytes as well, and they still need a look. The empty path still means "just come to the front".

Separately, I load Qt's Japanese translations early in main, through a loader declared in shell/Dialogs.h, so that file dialogs and message boxes match the game whatever the locale. It goes before loadAssets, and before any window exists. The MainWindow changes to the open dialog's title and filter belong with this.

Tests should pin down three things. First, a handoff delivers the bytes unchanged, including a Japanese name, a newline, a 0xff byte and trailing spaces, and an empty request still arrives as empty. Second, socketPathFor gives the same answer for a folder reached by its own name, through a symlink, or through a path with "..", and different answers for different folders. Third, the socket lands under XDG_RUNTIME_DIR when that is set. The environment should be set and put back per test, so that other tests are not disturbed.